Today the CLAP wrapper starts the framework and claims the calling thread as the message thread as soon as the plug-in instance is created. CLAP lets a host create a plug-in on any thread, and some hosts create on a loader or worker thread, or create two at once. That thread then becomes the message thread for good, which breaks the editor and timers. The framework should instead start on the host's main thread, at init.

Right now `juceInitialiser` is a plain `ScopedJuceInitialiser_GUI` member, so building a `ClapJuceWrapper` brings up the framework in the constructor. The constructor body then calls `setCurrentThreadAsMessageThread`. Whatever thread runs `create_plugin` therefore owns the message thread. A host that creates on a worker pins it there permanently, and two creations on different threads race. The class comment already treats the main thread as the message thread, but it only holds if creation happens there. I'll make the member a `std::unique_ptr`, still declared in the same place, and have the constructor make no framework call. `init`, which runs on the main thread (it already asserts `isMainThread`), creates the initialiser only while the pointer is null, so a repeated init on the same instance doesn't stack a second one. It claims the message thread there, before the event loop and `createPluginFilter` need it. The header comment is updated to match, and I'm adding `getProcessor()` so callers can see whether init has produced the processor yet.

The destructor and other teardown code probably need a check that they don't assume the framework exists when init never ran. A test should create the plug-in on a worker thread with no init, then call init on the main thread, and confirm the main thread ends up as the message thread and that an editor still opens. The separate test-host helpers `createWithoutInit` and `init` are there for exactly that case.